The help of quadrel-cli is hard to read. The overall command list prints each command's full description on one line after a 60-column usage column, so long descriptions run far past the terminal width. A command's --help prints the same text as one unbroken paragraph. There is also no way to ask the tool which version it is. The list should give one short sentence per command. Each --help should be laid out in paragraphs wrapped at 80 columns, with option lines aligned. `quadrel-cli --version` should print the version, so scripts and bug reports can record it.

Today the dispatcher keeps the command registry in a function-local static `std::map`. A local `UsoGeral` prints "usage", then every command as `%-60s %s` from `Uso` and `Descricao`, and returns 2. `--help` after a command prints `Uso` and `Descricao` with a single printf. `TComandoCli` has only one descriptive field, so it has to serve both as the list entry and as the full help. That is why the list lines get so long. Render's description, for example, spells out every option, and all of it lands on one line of the overview.

The data needs to be split. I add `Resumo` for the one-sentence list entry. `Descricao` becomes the rest of --help, written as paragraphs separated by "\n". A line of the form "  --option  text" wraps under its text. The printing moves into `EscreveUsoGeral(FILE*)` and `EscreveAjuda(FILE*, const TComandoCli&)`, which the header declares. Keeping them out of the dispatcher lets the wrapping code sit next to whatever else needs it. A shared implementation also keeps the list and each --help consistent. I considered wrapping inside each command's string by hand. That would break the moment someone edits a sentence, so the wrapper belongs in code.

Since the printers no longer return a status, `Principal` sets the exit codes itself. It returns 2 after printing the usage to stderr when there are no arguments or the command is unknown. It returns 0 after printing to stdout for `--help`, `-h` and `help`. `--version` is checked before the registry lookup and prints "quadrel-cli " followed by `QUADREL_VERSAO`. That macro probably comes from the build, and I need to confirm it is defined for this target, or the build fails. The check that looks for "--help" only before "--" stays as it is and now calls `EscreveAjuda`.

The printers live outside this file but need to see the registry, and `Registro()` is in an anonymous namespace. So I expose `ComandosRegistrados()`, a vector of pointers into the map, built once on first use. Because the map is ordered, the list comes out sorted by name. The pointers stay valid because map nodes never move. A re-registration of the same name assigns into the existing node rather than replacing it. One caveat: the list is frozen at first call. That is fine as long as nobody calls it during static initialization, and the only callers run from `Principal`, after all the `TRegistraComando` statics are constructed.

At the same time the page options grow `--sample` and `--dpi`. `LeOpcoesPagina` changes from two bools to a bitmask of `TOpcaoPagina`, and `AbreLayoutPagina` takes the whole `TOpcoesPagina`. I move `LeOpcoesPagina` and `Posicionais` out of the dispatcher. The header still declares both, so I have to check that their new definitions exist elsewhere, or linking fails. Every command's `TRegistraComando` initializer needs the new `Resumo` field in the right position. Any command left with the old three-string layout would shift its function pointer into the wrong field and fail to compile, which at least catches the mistake. `<cstring>` is no longer used here, and the header now includes `<cstdio>` for `FILE`.

Tests should cover several things. `quadrel-cli` with no arguments exits 2 with the list on stderr. `--help` exits 0 with the list on stdout. An unknown command prints its message plus the list and exits 2. `--version` prints one line starting with "quadrel-cli ". In the list, each command shows its `Resumo` rather than its full description. Every line of the list and of each command's --help should fit in 80 columns, and option description lines should wrap under their text. A command's `--help` placed after `--` should still reach the command instead of printing help.